The outdoor dialog tests carry their own copy of fixture plumbing: clearing forms after each test, an Open helper that wraps OpenDialog, and a message-box recorder. Other area dialog tests need the same plumbing, so each suite ends up keeping its own copy. The assertions are also long-winded: one EXPECT per count, index, checkbox or label, and a hand-built QStringList of label texts. I want these tests to share one common area-dialog setup, check the same dialog behaviour as now with shorter, grouped comparisons, and have the shared "text shown by these controls" helper return a QStringList everywhere.

Right now OutdoorDialogsTest derives straight from ::testing::Test. It defines its own TearDown that calls UnloadAllForms, a templated Open that forwards to OpenDialog<Form>(setup, action), and a MsgBoxRecorder member named boxes. It also includes DialogDriver, Ints, MsgBoxRecorder, SampleScenario, several Qt widget headers and gtest directly. The other area-dialog tests probably need this same scaffolding. Keeping a copy in each suite means every one of them has to be fixed whenever the scaffolding changes. I am moving it into a common area-dialog base fixture. OutdoorDialogsTest will inherit from that base and keep only its SetUp, which builds MakeVariedScenario(2, 3, 3, 41). OutWanderingTest already derives from OutdoorDialogsTest. Its Edit helper calls OpenDialog directly with setup first and action second; it should go through the inherited Open(action, setup) so there is one way to open a dialog.

The second issue is how verbose the assertions are. The record-editor tests already have a Shown helper that collects label, line-edit and combo-box text. It returns std::vector<QString>, so every caller has to write out std::vector<QString>{...}. If Shown returns a QStringList, callers can compare against a QStringList literal. Shown also needs to be reachable from the area fixtures, not only from the record-editor support code, so it will probably move into shared support. ShownAfterClicks should follow and return QStringList too. Each caller in the scenario-details, terrain, item and monster tests that spells out std::vector<QString> needs updating, and so does MonsterEditorTest::Pict. This also lets the outdoor tests replace the hand-written QStringList of lblOutSize and lblOutCoord texts with Shown. It works the same for lblEncNumber and txtSDFlag in the wandering test.

Numeric checks that belong together, such as combo count plus current index, or list index plus checkbox state, can go into one Ints comparison. One thing needs care: isChecked gives a bool, so it has to convert cleanly into whatever Ints accepts and compare as 0 or 1. A current index of -1 must also survive, because the stale-town cases expect no selection. The downside of grouping is that a failure reports the whole tuple, not a single field. That is acceptable, since the tuple still shows which value differs. The note "edits of encounter 1 are kept" was a streamed failure message; it can become a comment above the grouped checks.

The town-entrance case table is a small struct with five named fields. A plain int array with a one-line comment naming the columns is shorter and fits the style of the other tables. Two things have to be kept right. OutTown is std::int16_t, so the slot needs an explicit cast when the setup lambda sets it. The boolean OK column becomes 0 or 1, tested for truth. The slot must still be streamed into the failure messages so a failing row can be identified.

A few multi-line assignments in setup, such as the outdoor coordinates and the wandering-encounter fields, can be joined with the comma operator. Because the order of evaluation is kept, the results are the same.

No dialog behaviour changes here, so every expectation keeps its values: section list 6 entries with index 1, sizes "2" and "3", town list count 4 with the expected rows, stored towns 2, -1, -1, 7, 0, encounter wraparound, and the kept edits 17 and "255". The refactored suites passing unchanged, and the other suites compiling against the QStringList-returning Shown, is what shows the refactor is correct.